When a repeating xs:choice refers to a model group, the group's elements end up as fields of the enclosing type instead of as alternatives of the extracted choice. They should become alternatives. A choice that does not repeat should read as optional fields, not as a list of items.

Today a group ref inside a choice is queued in pending_group_refs against the holder type. resolve_pending_group_refs then splices the group's fields into the holder at the ref's position. So a repeating choice loses those branches, and the holder grows fields it should not have. I plan to record, for each open choice, which pending refs it contains. When a repeating choice is extracted, those refs get marked with the choice's name. Resolution then appends the group's Element and Any fields to the choice's alternatives instead of inserting them. Refs in a nested choice carry up to the outer choice, the same way the alternatives already do. A non-repeating choice keeps its refs as plain field insertions. Because of that, the count of extracted choices that drives ordered content has to skip single-valued fields.

The test helper items_field must now describe a repeating field. I do that by clearing max_occurs, which probably means unbounded. The FieldTypes comment should say that only a repeating extracted choice is a list of items. Tests should pin down four things. A repeating choice gets the group's elements as its alternatives. The holder gains no fields from that group. A non-repeating choice still yields optional fields alongside the group's fields. mixed_items and items_element_only still hold.